The editor's history keeps undo steps within a budget and silently drops the oldest ones. Tests and the window cannot see which steps remain, and the user is not told when steps are dropped. The kept steps should be readable, oldest first, and a drop should be reported once.

Today `History` reports `count()` and `doneCount()` but not the steps themselves, so nothing outside it can read the kept steps. A test helper that lists their names, oldest first, has no way to reach them. I will add a const `step(index)` accessor that goes through `steps_.at()`, so a bad index throws rather than reading past the end. The private `trim()` returns nothing, so whoever calls it cannot tell whether steps were dropped. I will make it return how many of the oldest done steps it removed, keeping the latest. A caller can then emit `stepsDropped` once per trim, not once per step. I also plan a `forget(optional clean)` helper that clears every step and sets the clean marker, with the current state clean when it is 0. This probably replaces repeated reset code.

The window and the fake editor now record steps into this history. A test should pin down three things. `setBudget(0)` brings up the "oldest steps are dropped" message once, and later applies while over the budget do not repeat it. The count stays at one. Undo and redo names follow the steps that are left.